The payment form's Print button stays available when the details show no payment, for example after a list filter leaves nothing, and pressing it still goes toward printing. Cheque text that runs past its place on the leaf (payee or amount-in-words lines) is not pointed out to the user before printing. The printed cheque also ignores the chosen bank's printer offsets and date style and uses the system's short date instead. Print should only work on a payment that is actually shown, overruns should be visible, and each bank's print settings should apply.

Today the printing side asks the form `hasEntries()`, which is a question about the list and not about what the details show. After a filter empties the list and the user moves to the details tab, nothing ties `cmdPrint` to whether a payment is loaded. So the button probably stays enabled, and the printer request may still be reached. On top of that, the cheque face takes its date from the system locale's short format, and nothing the form keeps per bank says how that bank wants its date or how far its printer is offset.

I'll replace `hasEntries()` with `showsEntry()`, backed by an `m_showsEntry` flag that is set when `showListEntry` loads a payment and cleared when the details are cleared. An `enablePrint()` then turns Print on only while browsing with a payment shown. I'll call it from an `EnabledButtnons()` override, so it follows the base form's own button updates rather than being patched in at scattered places; the odd spelling is the base class's name, so I'll keep it. `applyLayout` is where the bank's row is already read, so it should also fill an `m_printStyle` (`printing::BankPrintStyle`) holding the printer offsets and date style, which `face()` then uses.

For overruns I'll keep an `OverrunMarks` member, recomputed by `watchOverruns()` whenever the text of a cheque line changes. Tests will read it through `overrunMarks()`. The difficulty is that the form writes its own boxes when it clears, loads a payment, fits the payee across two lines, or sets the words lines through `setWordsLines`. Those writes raise the same change signals as typing, and would then re-trigger `amountChanged`, `payeeLeft` and the rest. Rather than disconnecting and reconnecting signals, I'll set `m_writingFields` during those writes. Each handler gets wrapped with `byUser(...)`, which skips the call while the flag is set and otherwise runs it under `guarded`.

For the payee, `payeeEntered()` records the two lines and the whole payee in `m_payeeBefore`. That lets leaving the box tell a real edit from a plain visit, so hand-split lines are not refitted for nothing. A `finishTyping()` override probably has to close out a payee edit that is still open before a save or print acts on it, and this needs a check against how the base form uses it.

Other files need to change with this. The grid columns for dates and cheque numbers should show text in the details' style, and the form gets a `chequeNoText` helper for that. Tests should turn the print preview off. The bench fixtures' leaf widths need to grow with each bank's shift, so their texts don't now count as overruns. The tests should pin down several things: Print is disabled, and no printer is requested, while a filter leaves no payment, and it comes back once the filter is cleared. Overrunning lines are marked. A bank's offsets and date format reach the page, with the default date printed as "20/03/2024".